The finder and pick-list sort tests repeat the same small loop three times over: pull one caret-delimited piece out of each record line and collect the results. One copy lives in the fixture's helper, which only ever takes the record number. Another is spelled inline to get the names, and a third uses a different Qt call to get the first field. The tests should read more plainly and say what they check without the boilerplate. All of them should pick pieces the same way, with no change to what any test asserts.

The `Finder` fixture has a static helper, `Numbers`, that walks a list of record lines and appends `Piece(line, "^", 1)` for each, giving the record numbers. The lookup test needs the second piece, the name, and so writes out its own loop with `Piece(line, "^", 2)`. The `PickListSort` fixture derives from `Finder` but builds its list of numbers with `line.section(u'^', 0, 0)`. So there are three near-identical loops and two ways of spelling "first field". The helper is fixed to piece 1, which is why the other tests copied the loop rather than reusing it.

I'll widen the helper to take the piece index and rename it, since it is no longer only about numbers. I'll add a short comment saying piece 1 is the record number and piece 2 is the first field. Then `NextBatchGoesOnWhereTheServerSaidAndAppends` asks for piece 1, the lookup test asks for piece 2 and still sorts the copy before comparing, and the sort fixture simply returns piece 1 of `finder.Records`. A single one-based `Piece` call is better than keeping `section`, because the rest of the file already uses `Piece`. Mixing zero-based and one-based indexing in the same tests invites off-by-one slips.

The one behavioural point to check is that `Piece(line, "^", 1)` and `section(u'^', 0, 0)` agree for every line the sort cases feed in. That includes lines that might lack a caret or start with an empty field. They probably match, but I want to confirm `Piece`'s handling before relying on it. The assertions themselves stay as they are, so the existing tests keep pinning down the same outcomes. I'll also drop the stray blank line in `WithoutAFileNumberWarnsAndSendsNothing`. This fits the wider tidy-up of the test suite going on alongside it.